Project access checks get two cases wrong. An autosave copy (named "$Backup_…") is treated as if its own name were the project's name. So the copy opens where it lies. Once a user puts it back under the project's real name, it no longer belongs to anyone. Recovering a project from its autosave should work for the owner, and only for the owner.

Separately, student names and file names outside the single-byte code page (Chinese, Cyrillic, accented letters, emoji) are not kept whole. As a result, two different students or two different file names can look the same to the check.

Today the access tests expect an autosave saved as "$Backup_project.tvj" to open for its owner right where it sits. They also expect a plain copy of project.tvj renamed to "$Backup_project.tvj" to open. A copy renamed to "$Backup_project2.tvj" is refused. So the checker probably special-cases the backup prefix and strips it to find the name the access line should carry. The autosave writer probably records the backup file's own name. Both behaviours serve the file in the wrong place. A backup is something a user copies back over a lost or broken project, and that restored file is the one that has to open.

I want the autosave's access line to name the project it was made of. Then the backup, opened as it lies under its "$Backup_" name, is refused like any other renamed copy. Copied under the project's name, even into another folder, it opens for the owner and stays refused for a different signed-in user. I prefer this to keeping the prefix special case in the checker. That case lets any copy given the project's backup name stand in for the project. It also gives no road back once the user restores the file. The test should look into the autosave's access line directly and pin that the recorded name is "project.tvj", not the backup's name.

One edge case needs care. A project a user deliberately saves as "$Backup_other.tvj" is not an autosave. It carries its own name and must still open for its owner. That means the writer has to know when it writes an autosave rather than infer it from the file name. The test re-signs as the original user and saves such a file to show it.

The second problem looks like an encoding narrowing. Names and file names probably pass through a single-byte code page somewhere on the way into the access line or the user identity. Characters that code page cannot hold collapse into the same replacement. That makes "张" and "李" indistinguishable, and "Ж" and "Ч" too. The owner still opens the file, but so does a student whose name only looks the same after narrowing. Everything on that path should stay in full Unicode. That covers packing the user identity, writing the access line and comparing on reading.

The tests should sign in as 张 伟 and save "测量练习.tvj". They should check that it opens and that UnpackUserIdentity returns the name and first name unchanged. Signing in as 李 伟 with the same registration number must then be refused. A second case mixes Latin with diacritics, an emoji and Cyrillic: "Müller", "Zoë 🙂" and "Übung 🙂 Ж.tvj". It opens for its owner. A copy whose name differs only in Ж versus Ч must be refused.

Other code has to move with this. The project-file test AccessOfOwnerOtherUserCopiesAndBackups builds its autosave through AutoSaveFileName and WriteProjectFile. Its case table should gain the backup restored under the project's name in a separate folder, with the expected outcome for owner and other user. Existing project files and autosaves written with the older form probably still need a look for how they are treated on reading.